The check results panel can only list problems for the page that was checked, with no column saying which page a finding belongs to. A link check across the whole site needs to list problems from many pages. Each row should name its page, shown relative to the site folder, and double-clicking a row should open that page at the problem.

Today CheckResultsModel holds one page's problems from a CheckResult. It exposes four columns (line, column, kind, message), and position(row) returns only a page offset for the active editor. A check over several pages needs more from the model. It has to take a bare list of problems whose new file field names their page. It needs a column that shows that file below a base folder. It also needs a way to hand back the whole problem for a row, so the panel can emit both file and range. I'll make kPageColumn a public constant (index 4), so the panel can move that column to the front and hide it for single-page results without hardcoding a number.

setProblems normalises base to end in a slash, so stripping the prefix gives a clean relative path. A file outside base is shown unchanged. setResult clears m_base. problem(row) returns nullptr when row is out of range. Tests should pin down the relative page name, the unchanged name for an outside file, the header "Page", a column count of 5, and null for a bad row.